The upgrade path logs its failures with the C library's strerror. Its wording differs between C libraries, so the same failure on a musl build and a glibc build reads differently in the logs. Upgrade failure messages should read the same on every library. That includes the disk-full, read-only, quota, cross-device and directory-not-empty errors an upgrade can actually hit.

The fixed errno table today covers what execv, the loader, a failing fork or open can report, in the wording the daemon used to get from the C library. The upgrade code (unpack, copy, sync, record write) is being moved from std::strerror onto errno_text, so the table has to hold the errors writes, renames and directory removal produce. Those are EFBIG, ENOSPC, EROFS, EXDEV, ENOTEMPTY and EDQUOT. Without them these lines would fall back to "Unknown error <n>", which is worse than strerror. I keep glibc's exact wording for each entry, in line with the header comment now naming glibc's wording. I slot each entry roughly by errno value beside its neighbours, and I widen the table's comment to mention an upgrade's writes.

A test should check that each new errno maps to its exact string. It should also check that a value still absent falls back to "Unknown error <n>". The table presumably must still carry no duplicate keys; EDQUOT and ENOTEMPTY need a look on every target.